When the printer search walks the configured ports, it does not respect a port that another program (a terminal, say) already has open. It may open that port, send identify bytes that reach the other program's line, and leave changed line settings on the ports it tried. What we want is for the search to skip a port another program holds, and report it as held together with the holder's name and process number. It should also restore the original line settings on every port it did open, so the search never disturbs anyone else's serial line.

Today FindPrinter opens each candidate port, sends its probe and moves on. As far as I can tell, nothing makes it look first for another holder. Closing the line probably leaves the raw 8N1 settings it applied in place. The serial-open tests still expect that, since their name says close "keeps" the raw settings. So a port that a terminal has open gets probed, and an idle port it merely tried is left raw instead of cooked.

The fix belongs in the open path, not in the search. That way an open that finds a holder fails as busy and carries detail naming the holding program and its pid. The search then records the finding as PortSeen::Held with that openError detail. On close, the saved termios goes back. I would rather reuse the busy detail the port guard already produces than have the search scan processes on its own. That keeps one source of truth for "who holds this".

The search test needs two ports. On the held one, a child program runs "hold-plain" and prints "held". I should wait for that line before searching, or the child may not have the port open yet. The test pins down several things: the finding is Held, the detail is exactly "link_child, process <pid>", and the held printer receives nothing. On the silent port it checks NoAnswer, and that c_iflag, c_lflag, c_cflag and the output speed match their values before the search. It needs the child_program.h include. I am putting it in its own anonymous namespace block after the existing tests.